Today the config checker repairs findings one item at a time. A multi-item repair can therefore stop halfway and leave some records deleted and others not. It also gives no way to see beforehand which statements a repair would run, or how many records were deleted. Problems in configcheck.xml pass without a word: unknown rule names, too few parameters, and table definitions that cannot be opened. I want four things. Selected findings across several items should be repaired all-or-nothing. The planned statements should be previewable. The deleted-record count should be reported. Load warnings should be exposed so the command-line tool and the GUI can report them.

Right now `repairItem` takes one `ST_CfgCheckItem` and calls `repairDelete` on it alone. Repairing a selection across items means several independent deletions, so a failure partway leaves the database half changed. `runRule` returns a bare list of `ST_CfgCheckError`, which leaves no way to tell "no findings" apart from "the rule could not run". `loadConfig` quietly maps unknown rule names to `FUNC_CHECK_NULL`/`FUNC_NULL`, and nothing tells the user.

My plan is to add `repairItems`, taking a list of items, and have `repairDelete` take the list and run every deletion in one transaction. I won't loop over `repairItem`, because the transaction has to span all of them. The planning part is a static `plannedDeletions` that builds `Deletion` records (table, key column, key, sql). It has to take each record only once, even when two items select the same row. It keeps items in order and puts findings last-first within an item. `repairStatements` exposes the same plan as text, via `statementsOf`, so a preview and the real run can never differ. `repairedRecords` reports the count after success. The old single-item `repairItem` probably just delegates.

For loading, I keep the raw rule strings and call `warnAboutItem` at each checkitem end. It flags an unknown name and too few parameters, using a per-rule minimum; FUNC_DELETE needs the 3 it reads table and key column from. It also flags a needed table definition that won't open, and the results go into `m_loadWarnings`. `runRule` returns an `ST_CfgCheckResult` with a failure string. `sigCheckItem` reports per-item progress. Tests should pin down that a failing statement rolls back every deletion, and that duplicate selections produce one statement. They should also check the order and count of statements, and warnings for a misspelled rule or a short parameter list.